Deferred update replies are always queued back onto the connection's worker context, even when the reply is produced on that same worker. This costs an extra hop for every deferred update. When the reply is already on the worker thread, it should be sent at once. When it comes from another thread, it should still reach the worker safely.

Today the connection hands a deferred route a completion callback. That callback always calls asio::post onto worker_.context() before calling Send. The other work around this shows the update writer can now commit an update on the submitting thread when nothing else is waiting. So the reply callback may well run on the connection's own worker thread. In that case post needlessly queues the reply behind other handlers. It adds a round trip through the event loop for every update reply.

I'm switching to asio::dispatch, with a matching header change from post.hpp to dispatch.hpp. Dispatch runs the handler inline when the caller is already inside that context. Otherwise it still queues it, so replies produced on the writer thread keep going through the worker. One edge case matters. Running inline means Send may start writing while the route's deferred call is still on the stack. I need to check that Send is fine being re-entered from there and that nothing after the deferred call touches the connection's state. A test should cover a reply from the writer's own thread and one from a separate thread, and check that each arrives exactly once and in order.